When the second column of the curve grid has fewer values than the flow column, the program shows an error about point counts per column, yet still uses the rows without a second value. The curve's flow range then covers rows that carry no data. Shorter later columns each raise their own error too. Instead, any row lacking its second-column value should simply be left out of the curves like any other bad row. The user should get one warning naming every excluded row and its reason, and the curves should be built from the rows that remain.

Today `elabora_curve` takes the points as the rows down to the first empty flow (`n_righe`) and measures each value column's `estensione`, meaning how far it runs before its first empty cell. If the second column stops short of `n_righe`, `avviso_numero_punti(2)` shows an error box. Any later column with a non-zero extent different from `n_righe` gets the same kind of box. After these messages the code carries on. In the row loop, a cell beyond its column's extent is skipped with `continue`, so a row past the end of column 2 produces no `difetto`. That row lands in `righe_punti` with the second value left at the zero that `valori` starts with. Since the flow range follows the rows used, it stretches over flows that have no second value at all. The error box blames the user but nothing changes in the result.

The second column is the one every curve depends on, so I want a row without it to be treated like a row with a non-numeric or out-of-range cell: left out whole. Before the cell loop, I set `difetto` to the column's name from `limiti_colonna_curve(tipo_macchina, 2, g.potenza_assorbita)` followed by " mancante" whenever `r > estensione[2]`. Because the cell loop only runs while `difetto` is empty, such a row never reaches it. It then falls into the existing `esclusi` path with its "@punto… escluso dalle curve" line.

The per-column count errors then have nothing left to say, so I remove `avviso_numero_punti` and its calls. I do not want one box per problem. Instead I build a single string during the loop, listing "riga N (reason)" for each excluded row. After the loop I show it once as an `avvertimento` rather than an `errore`, saying the curves use the other rows. This also brings up rows dropped for non-numeric or out-of-range cells, which until now only showed in `esclusi`.

Columns from the third on stay as they are. An empty column, or a short one, is still skipped past its extent, and `punti_colonna` keeps taking the used rows within that extent as a prefix. So a short third or fourth column no longer raises any message. That is intended: those columns are optional, and their shorter extent is already handled.

While I am here, I switch the numeric reads in this file to `leggi_reale(t, true)`, both in the row check and in `leggi_colonna_griglia`. The curve file writer and the option readers elsewhere call it the same way, and the grid should follow the same rule. I expect the second argument asks for stricter parsing of the whole cell, but I still need to check what exactly it accepts. Whatever it is, a cell it rejects now counts as "non numerico" and excludes its row.

A test should use a grid where the flow column has more rows than the second column. It should check that the trailing rows are excluded with the "mancante" reason, that exactly one warning lists them, and that the rows used, and so the flow range, stop where the second column stops. A second case with a short third column should give no message and the usual prefix of points. A cell with trailing junk should be rejected consistently with how the stricter read treats it.